After a C-GET download is imported, `clearDownloads` removes the downloaded files itself and then walks the folders to prune the empty ones. That cleanup should go through the archive's shared file-removal routine, so the `get` command removes files the same way the rest of the archive does. The rule must not change: files that failed import stay on disk and are counted as kept.

Today `clearDownloads` walks the download folder recursively. It collects directories. Any file whose normalized path is in the failed set counts as kept. Every other file goes through `fs::remove`, and a failed removal also counts as kept. After the walk it removes the collected folders deepest first, then the root, leaving any that are not empty. This duplicates cleanup logic the archive probably already has in `archiveFiles::removeFilesBelow`. I want one place that knows how to delete files below a root and tidy up the folders.

So the walk only sorts files. Directories are skipped, failed files bump `kept`, and the rest go into an `archived` list passed to `removeFilesBelow(folder, archived)`. I add the size of what it returns to `kept`, which assumes it returns the files it could not remove. I still need to check that, and whether it prunes empty folders, including the root, as the old code did. A test should pin down three cases: failed files stay and are counted, imported files and empty folders are gone, and a file that cannot be removed still counts as kept.